The simulated receiver, the link socket, the test helpers and the benchmarks all call POSIX sockets and eventfd directly. That ties them to Linux and makes them fail to build on other platforms. They should build and behave the same on every supported platform, going through one common socket layer.

The SimReceiver header stores its listening socket as an int file descriptor, m_listenFd, and its wake-up channel as another int, m_wakeFd. The source file fills them with socket() and eventfd() and writes to the eventfd to wake the poll loop. Each Connection also holds an int fd. These raw ints only make sense on POSIX. An eventfd in particular exists nowhere else, so the header's types have to change along with the implementation.

I'll make the listener and each connection's socket a dz::net::Handle compared against kNoSocket instead of -1. I'll replace the eventfd with a net::Waker owned through a unique_ptr. It is created in start() after the listener is bound, so an early return leaves it null. stop() calls wake() on it before joining the thread. Owning it by pointer keeps construction lazy and lets the Waker clean up its own resources. The header therefore needs <memory> and platform/Socket.h. The poll loop, accept and the close paths in the source file still need a look so that they use the new handle type. A test should check that start() reports loopback-only errors and the bound port, and that stop() wakes and joins the thread cleanly.